The two curve-window tests that check deferred pane fills against immediate ones each build the same shaded, gridded 900×420 window over the noisy channels by hand, then compare the two pictures pixel by pixel with their own loop. The setup and comparison are copied word for word. That makes the tests hard to read, and a third comparison of this kind would mean copying them again. I want both tests to share one setup and one comparison, still fail clearly when the pictures differ in size or content, and keep checking exactly what they check today.

PaneFillsLeftToTheCurvesGiveTheSamePicture builds a fresh CTVRCurveWnd per case for deferred false and true. FramesThatRefillOnlyUnderOldCurvesGiveTheSamePicture builds two long-lived windows once and steps them through a series of changes. Both set screen DPI to 96, call SetDeferredPaneFills, turn on BColorGradient, set PlotBackgroundColor 0x80C0FF, turn the grid on with colour 0x404040, create the window at 0,0,900,420 and add every channel with 2, 2. Then each asserts the two byte vectors are the same size and counts unequal elements, expecting zero. The only real difference between the tests is what happens between creation and comparison.

I'll pull the construction into a free helper next to NoisyChannels, taking the channel vector and the deferred flag and returning the unique_ptr. The alternative the code suggests is a fixture method on CurveWndTest. But the helper needs nothing from the fixture, and it sits beside NoisyChannels, which is already a free function, so a free function fits better. The catch is that ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions return void. So the Create check becomes EXPECT_TRUE. A failed Create is still reported, but the test carries on with an uncreated window. In the first test, the ASSERT_NE on the shown buffer probably stops it right after. In the second test, GetBackBuffer is dereferenced directly, so it's worth a look at what an uncreated window returns there. I accept this to keep the helper's signature simple.

For the comparison, a small CountDiffering over two uint32 vectors replaces both loops. Today a size mismatch aborts through ASSERT_EQ before the loop, which keeps the loop from reading past the shorter vector. The helper can't do a fatal assert, so it folds the mismatch into the count instead. It starts from the absolute difference of the sizes, computed without unsigned underflow by branching on which is larger. It then compares only up to the smaller size. A size mismatch then shows up as a nonzero count in the same EXPECT_EQ, and nothing is indexed out of range. Equal sizes give the same result the old loops gave.

With both helpers, the second test's window array becomes a brace-initialised pair, one immediate and one deferred. Index 0 stays non-deferred and index 1 stays deferred, matching the old windows[deferred] indexing. The first test still stores into pictures[deferred], so its ordering is unchanged too. Its comparison reads the rotation buffer when orientation is 1, and that stays in the test because it depends on the case's setup. The second test keeps comparing back buffers directly. SCOPED_TRACE labels are unaffected.

Nothing outside this file should need touching, since both helpers are file-local test utilities. I should check that std::min has what it needs in this file. Also, the helper names shouldn't collide with anything else in the test translation unit.

For verification, both tests should pass unchanged against the current window code, because the checks are equivalent. It's worth running them once with a deliberately different setting in one window to confirm CountDiffering reports a nonzero count. A quick mental check on unequal lengths also matters: vectors of size 3 and 5 that agree on the first three give 2, not 0.